Fingerprinting an executable reads the whole file in line on the calling thread before answering, whatever its size. A very large binary therefore stalls the pass that asked for it. Files above a size threshold should be hashed away from the caller. The result must still land in the per-pass cache and the shared cache, stamped with the time the file was actually opened, so a later change to the file is not mistaken for the recorded one.

Right now `Fingerprint` opens the path and fstats the descriptor into `opened`. It then runs `ComputeFdMd5` on the descriptor, closes it and bumps `m_nFilesRead`. After that it writes an `Entry` keyed by `{st_dev, st_ino}` into `m_mapEntries`. If `SharedHolds` agrees, it also inserts the entry into `m_pShared` with `takenNs`. A huge file blocks at `ComputeFdMd5`. My plan is to branch on `opened.st_size > m_nLargeFileBytes`. Below the limit the present path stays as it is. Above it, the descriptor goes to `m_largeFiles.TakeOrQueue` along with the identity and `takenNs`. That call takes ownership of the fd either way (passing it to the reader aside or closing it itself), and either hands back a finished digest and the time its descriptor was opened, or returns false. The caller must not close it in that branch.

The cache bookkeeping now runs from two places, so I pull it into a `Keep` helper keyed by the `FileIdentity`. I take the identity once from `IdentityOfStat(opened)` and cast device and inode back to `dev_t`/`ino_t` for the map key. For the large branch I pass `readNs`, not the current call's `takenNs`. The digest came from a descriptor opened earlier, so the shared entry has to be dated from that opening. Whether `m_nFilesRead` should count reads done aside is for the reader to decide; it probably does not belong in this branch.

Tests should pin down several things. A file above the limit first returns false and later yields the right digest. The shared insert carries the earlier timestamp. A small file behaves exactly as before.